The window ancestry watcher logs X errors when an ancestor window disappears between being found and being subscribed to. A vanished holder is normal and should be ignored quietly. The watcher also re-walks the whole chain of ancestors on every structure event from a followed window, including moves and resizes. It should only re-walk when the line of holders can actually have changed, because redundant X round trips and work follow every drag or resize.

In followAncestors I subscribe to XCB_EVENT_MASK_STRUCTURE_NOTIFY on every newly found ancestor with an unchecked xcb_change_window_attributes. If the window is destroyed in the meantime, the BadWindow error comes back as an event and probably ends up as a warning. That is harmless, but it is noise. The checked variant makes the error a reply tied to that request. Discarding that reply with xcb_discard_reply drops the error without a blocking round trip. I prefer this to keeping the call unchecked and filtering errors in nativeEventFilter. Matching error sequence numbers there would be fragile, and the filter would also catch errors that belong to others. The connection test before xcb_flush suggests connection can be null. Its use earlier in the loop still needs a look, and I am leaving that as it is.

In nativeEventFilter, any event for a followed window other than DestroyNotify currently triggers followAncestors. Structure notify also delivers ConfigureNotify, MapNotify, UnmapNotify and GravityNotify. None of these change parenthood, so I restrict the re-walk to XCB_REPARENT_NOTIFY. ancestorsChanged is still emitted for every such event, because listeners probably care about geometry too. A test should check three things: a move or resize of an ancestor emits ancestorsChanged without rebuilding the chain, a reparent rebuilds it, and subscribing to an already destroyed window produces no warning.